Creating a table can leave the list of tables on disk naming pages that were never written, if the commit fails part way. List edits can also overwrite tables that another process added or removed, because they work from a stale in-memory copy. Table creation and list changes should be crash-consistent and should see other processes' changes.

Today AddTableToList, RemoveTableFromList, RenameTableInList and LookUpTable all work on the in-memory list without reading the file first. A table another process created or dropped is therefore missed, and the next Save writes over it. I will call Load at the start of each of these, under FCSect and the tables byte. CreateTable adds the entry and saves the list at the very end, in the same engine session as the table's pages. A single ApplyChanges can then fail after the list page is written but before the pages are. The list would name pages that do not exist.

I am splitting this into two commits. AddTableToList becomes in-memory only, called early so that a name already in use (30395) is refused before anything is built. The pages are committed first, and then SaveTableList writes the list in its own commit. If that second commit fails, I reload the list, remove the entry with our TableID, free the pages through DropStorage, and apply that. The worst leftover is unnamed pages. SaveTableList needs its own code for a missing list of tables, 20579. Tests should cover a concurrent add not being lost, and a failure in the second commit leaving no list entry.